Two tests in the cloud frame suite each set up the same scenario by hand. Project 103 is edited locally while the cloud has moved on from the last synced revision, and another user, 18, has saved a newer blob. The tests then open the project from the cloud. The setup is about a dozen lines and is duplicated almost word for word, so any change to how the scenario is staged has to be made twice. Drift between the copies could quietly make one test cover something different. I want a single description of the "both sides changed" open, shared by both tests, with the test bodies reduced to what each one varies.

Right now WhenBothSidesChangedNoRevisionIsLostUnasked and ASecondConflictKeepsTheRevisionTheFirstOneKept both run the same steps before opening. Each writes "matched" to the local file and records a sync with etag "etag" and blob "blob A1". Each then overwrites the file with a local edit and configures m_cloud with cloudCopy "B's revision", stateBlob "blob B1" and stateUser 18. Each chooses the remote key for project 103 with its two numbers, makes a frame and calls OnFileOpenRemote. The only real difference is the edit text: "A's edit" in one, "A's second edit" in the other. The first test also loops over cases and resets m_cloud to a fresh FakeCloud, adding the name for user 18, between the file writes and the m_cloud settings.

I'll add a protected fixture helper next to the existing open helper that already calls OnFileOpenRemote. It takes the local path and the edit bytes, stages the scenario, and returns the frame, because both tests keep using it and its questions afterwards. I considered building the whole scenario, including the FakeCloud reset and names, into the helper. But the second test does not reset m_cloud, and the first needs its per-case resets of questions, defaults and answer to happen first. So the helper only sets the three state fields on whatever m_cloud the caller prepared. The caller keeps control of order: reset and answer first, then open.

One subtlety is the assertion on CloudSyncRecord::Write. Inside a helper that returns a value, ASSERT_TRUE cannot be used, since it needs a void function. So it becomes EXPECT_TRUE, and a failed record write no longer stops the test at that point. The questions assertion right after still catches a broken setup, which seems acceptable. The comment about the edit being saved while the cloud was away moves to the call site in the first test, and a short comment on the helper describes the scenario.

Nothing else needs to change in these tests. Their assertions on m_questions, the backup paths and the native-separator file names stay as they are. A good check is that both tests still produce exactly one question with the same content, so the shared setup matches the two hand-written copies it replaces.